Two test files each carry their own copy of the same logic that moves a scroll area's bars, as a user would, until a given region shows, and then checks whether it is visible. The copies differ only in how they take their input and could drift apart. The tests should share one definition of this behaviour, so a fix or a change applies everywhere at once.

Today this file has a local scrolledIntoView(QScrollArea*, QWidget*) that maps the control into the scrolled widget's coordinates. It then nudges the horizontal scroll bar so the control's right and then its left edge, and then the vertical scroll bar so its bottom and then its top edge, fall within the viewport size. Last, it maps the control into the viewport and asks whether the viewport rect contains it. The other test file has nearly the same body, but it takes a QRect in the sheet's coordinates and translates it by the widget-to-viewport offset at the end. The scrolling arithmetic is identical, so I will move it into a shared support header exposing testsupport::scrolledIntoView(area, rect), with the rect-based form as the general one.

Here I keep the widget overload as a thin wrapper that computes the rect the same way as before and calls the shared version, so the existing calls keep working. The final visibility check changes slightly. It used to map the control itself, and now it translates the rect, which should match as long as the control lies inside area->widget(). The other file can simply import the function with a using declaration. Current tests should still pass unchanged. A check in the new header would be worth adding for a region larger than the viewport, where the left and top adjustments win and the function returns false.